When an on-screen application window changes the texts or buttons it shows, the simulation's event log records nothing and the printer prints nothing. Only the window coming on or going off screen is seen. Scripts and tests therefore cannot observe a window updating in place. That change should be logged and printed with what the window now shows.

Today the event kinds cover a window ordered front or out, but nothing covers a visible window whose content changes. SimInterfaceObjects::windowOrdered records the description only at ordering time. I'm adding a new interface event kind, windowContentChanged, next to windowOrderedFront and windowOrderedOut, and bumping eventKindCount from 61 to 62. I'm also extending the comment so the details stay described as the lines the simulation prints. The interface side keeps the last description per on-screen non-panel window and records a change only when a display produces a different description. That way, redisplays with nothing new stay silent. Panels are excluded because they already return early.

Elsewhere, eventKindName needs the new name, and isChange must treat this as an interface event, not a model change. The printer should print its detail like the other window events. Its front-window check can then key off isChange for all model changes. Tests should pin three things: a changed window prints once, an unchanged redisplay prints nothing, and an ordered-out window stops being tracked. The header also needs the new AppleEvent include now that Interface.h is split.